Every fiscal-storage test page checks its input fields in its own way. Each builds its own error text, and some check nothing at all. On the check-attributes page, the operation ID for tag 1271 is parsed and range-checked by hand, with its own message. This page should validate its numeric fields the same way the other pages do, so users get consistent error reports. The ID field should also carry a readable accessible name.

Today SendOperation parses FOperationID with toInt when the "use" checkbox is ticked. It rejects anything outside 0–255 by throwing a runtime_error with a hand-built message, then casts the value to uint8 for AddTagByte(1271). The sibling pages I'm touching (operation, data, ZnakID, tag settings) are moving to shared field readers such as IntField, AmountField and HexField, which find the widget by object name. I'll call IntField("edtOperationID", 0, kUInt8Max) only when FUseOperationID is checked, so an unchecked box still sends nothing and id stays 0. Keeping the bound at the UInt8 maximum matches the old 255 limit and the later static_cast. Using the shared reader rather than keeping the local parse means the message format and field naming stay uniform. It probably also means leading or trailing spaces get the same treatment everywhere, though I still need to confirm how IntField trims.

Since the error now comes from the shared reader, the page no longer needs <stdexcept>. The receipt codes header moves from fiscal/ to testbench/fn/, so the include changes too. The error report likely names the field by its accessible name, so I'll set one on FOperationID matching its checkbox caption. A test should check that "256" and "-1" are rejected and that "0" and "255" pass. It should also check that non-numeric text fails, and that an unchecked box skips validation entirely.